DXF import decodes every string as Windows-1252, whatever the file says about itself. Drawings saved with another code page, or in a newer version that stores UTF-8, come in with mangled layer, block and dimension-style names and garbled text. Imports should honour the file's declared version and code page, so that names resolve correctly and text reads as it was written.

Today each loader calls kestrel::platform::cp1252ToUtf16 directly. That covers the INSERT block name, the dimension style name, layer lookups, table entries and block headers. Dimension label text is not converted at all: record.text goes straight into SetString as raw bytes, so it is only right when those bytes are already UTF-8. The root cause is that nothing reads $ACADVER or $DWGCODEPAGE. The loader therefore has no basis for choosing a decoding. I will have the loader parse the HEADER section into a string codec kept on the reader, and every loader will decode through reader_.strings(). Passing an encoding argument around or adding a second CodePage call at each site would scatter the same decision across files.

In this file the INSERT and DIMENSION names go through ToUtf16 before the names_ lookups, and the dimension label goes through ToUtf8. The "0.0" fallback for empty text stays, but it becomes a std::string because ToUtf8 returns an owned string. The text fill, layer cache, tables and block header need the same treatment, and the CodePage include goes away. An unknown code page is recorded in the report. Tests should load a file with a non-1252 code page and a UTF-8-era file and confirm that block, style and layer names match, and that the label text comes out intact.